When the panel is installed and root runs it, recordings end up in the program's own bin folder. Today the panel records beside itself whenever it may write there, and root can write almost anywhere. That is fine for a build or a copied folder. An installed program, though, should never fill its bin/ with data files. Installed copies should record into the Documents/Tovrel folder of whoever runs them, root included. A folder the user has chosen should still come first. A build or a copied folder should keep recording beside itself where that is allowed.

Right now the recording folder depends on three things: the program's folder, whether the user may write there, and the documents folder. If the folder is writable it is used; if not, the documents folder's Tovrel subfolder is. For root the writability test is nearly always true, so an installed panel run by root writes its timestamped .txt files into the prefix's bin/. The real cause is that the rule never asks whether the program is installed. Checking for uid 0 instead would be the wrong fix. Root running a build should still record beside the build, and an ordinary user whose install prefix happens to be writable would hit the same problem. So the choice has to take an "installed" input next to the chosen folder, the program folder, writability and the documents path. I count a program as installed if it sits in a bin folder the build installs into, or in bin/ of a prefix that has the desktop entry under share/applications. A build folder never counts.

In this file I add a root-only end-to-end test and skip it for other users. It sets up a temporary prefix with bin/ and share/applications/tovrel.desktop, copies the test executable in as bin/tovrel, and runs it with --drive --port 1 --record-only, offscreen. HOME and TOVREL_TEST_HOME point at a temporary home, and XDG_DOCUMENTS_DIR is unset so the documents folder resolves under that home. The READY line must name a file matching home/Documents/Tovrel/ followed by fourteen digits and .txt. That file must exist, and bin/ must still hold only tovrel afterwards.

The neighbouring test gets the same bin-only check. I also drop kRecordsPerBuffer here, since it probably has no remaining use in this file. That still needs a check before I remove it. The unit tests for the folder rule and for detecting an installed folder change together with this.